Writing kept configuration rows back to the store is slow and can lose values without a word. Once another connection releases the store, each unwritten row goes in separately, and a pass stops at its first failure. An UPDATE that matches no row counts as written, so a deleted row's value disappears while "HoarvendShutdown" still reports safe. A file renamed over the store while it is served is never noticed, so its older rows stay stale. Kept rows should reach the store together. Values the store cannot hold should stay unwritten, be named, and hold up shutdown. A replacement file should be detected, corrected and announced.

Today RetryUnwritten's writing pass walks the records from retryFrom, calling Retry on each. It ends at the first one that fails and remembers the next position. The retrying flag lets CommitRecord wait for another connection's lock only during that pass. BeforeTheEnd flushes the delayed records and tries each unwritten one once. WriteRow is a single UPDATE, and nothing checks whether it touched a row. Every kept row is therefore its own statement and, outside any transaction, its own transaction. With a couple of hundred rows held back by a lock, the retry costs that many transactions.

The silent loss comes from WriteRow. When another connection deleted a row, or the file at the path is an older copy without it, the UPDATE succeeds with zero changes. The record is then marked written, and ReportSafeWhenDone sets "HoarvendShutdown" over a lost value. The database layer also has no way to say the file was swapped, so the daemon keeps believing the rows hold what it last wrote.

I want the writing pass and the end to write every unwritten record in one transaction, in a new WriteTogether. For that, CommitRecord must be able to keep a text unwritten instead of writing it. A deferWrites flag makes it throw WriteDeferred, and FlushDelayed takes a `together` argument, so the delayed rows flushed at a phase join the same transaction. That makes retryFrom and retrying obsolete. I prefer this to keeping the round-robin loop, because the loop exists only to stop a single refused row from holding up the others. With one transaction, a failing lock refuses everything at once anyway. The zero-change case becomes MissingRow, and WriteRow checks Changes() after the UPDATE. I do not insert the row: the store's rows are what it stores, and making one would hide the fault.

IDatabase needs Changes() and a Replacements() counter that goes up each time a different file at the path is opened. LoadDatabase records the starting count in replacementsSeen, and NoteReplacement compares against it. When the count has changed, LookAtNewFile checks the file. Rows that hold other values than their records are written again. A row the file lacks keeps its record unwritten, and all such rows are named in one line. A file that is no store at all keeps every record unwritten. Once a write succeeds, SayNewFileWritten prints "... the new file is written from now on", and newFileUnsaid keeps it to a single time. A LockHeld error type lets LookAtNewFile report that it could not check the file while another connection holds it.

There are edge cases to handle. A row's write failure may really be the new file's doing, so CommitRecord calls NoteReplacement before rethrowing; the missing row is then reported together with the others. MissingRow also schedules the retry, because the store accepts the other rows and only that one needs another try. At the end, while the store refuses, WriteTogether is called without waiting for the lock, as before. BeforeTheEnd now names the records still unwritten rather than those whose Retry failed. ReportSafeWhenDone must count a missing row as not written.

One test counts transactions through a subclass of Sqlite3Database. It holds 200 rows behind an exclusive lock and passes the first shutdown phase. After the release, one retry should make exactly one transaction with 200 updates. The final phase should also flush in one transaction and set "HoarvendShutdown". A second, table-driven test covers a deleted row, an older copy, a text file, and a database without `sysvar`. For each, it checks that the value is kept, reported once, holds up shutdown, and is named at the end. It also checks that putting the store back lets the retry write every kept value.